The bench model takes its random draws from a single process-wide source that has to be installed beforehand. That makes every caller depend on hidden global state, and it is easy to end up drawing from the wrong source or one that has already gone out of scope. Each bench should be handed its own random source, so its draws are explicit and reproducible per caller. The seeded student-table helper has to keep producing the same tables.

Right now studentTable builds a SeededRandom from the seed and pushes the atmosphere draw into its forced list. It then constructs BenchCycles with only the decimal separator. The bench finds its draws through the process-wide source that Random.h exposes, and that hookup is probably why Random.h is included at all. I want BenchCycles to take a RandomSource reference next to the separator, so this helper passes the local SeededRandom directly. With the source handed over explicitly, the Random.h include should no longer be needed here, though I still need to confirm nothing else in the file uses it. I considered keeping the global and wrapping installation in a guard, like the soak test's DrawWatch does. That still leaves hidden coupling, and the window tests would keep relying on a stack object living long enough. Passing the source is clearer.

The bench's state is also read through accessors now, so the helper calls pressure() and gainError() instead of reading fields. That applies inside moveTo and where each sensor's gain draw is recorded into truth. One thing to watch is that the forced atmosphere draw must still be the first one the bench consumes. A test should pin down that the same seed and atmosphere draw still give an identical table and the same recorded gain draws.